Every parameterised test table in the suite declares its own name field, its own PrintTo that prints that name, and its own lambda in INSTANTIATE_TEST_SUITE_P to turn the name into the test name. That is three copies of the same boilerplate in each table, written in slightly different styles: some use a friend PrintTo, some a free function. I want row-named tables to be declared once, in one shared place, so a new table cannot forget part of it or drift from the rest. The generated test names and the printed parameters must stay exactly as they are today.

Today each row struct, such as ModeRow, DepartmentRow and ReportRow here and the calculator, receipt, header edit, bad place, command line, program and whole-number rows elsewhere, starts with `const char* name;` and defines a PrintTo that writes `row.name`. Some define it as a friend inside the struct and some as a free function beside it. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns `std::string(info.param.name)`. Nothing varies between these copies except the row type.

I plan to put a small base, NamedRow, that holds the name, and a name generator, rowName, into one support header, support/named_rows.h. Each row then derives from NamedRow and drops its own name member and its PrintTo, and each instantiation passes rowName. A macro that stamps out the field and the printer would also work, but it hides a member declaration behind a macro. A common base keeps the struct readable and gives one place to hang the printer.

The first thing to check is aggregate initialisation. The tables are brace lists such as `{"KR", "КР", ...}`. Since C++17 a struct with a public base is still an aggregate, and brace elision lets the leading string initialise the base's name, so the tables stay as they are. Default member initialisers like `message = ""` and `result = ""` are unaffected. The second check is printing. gtest calls PrintTo unqualified and finds candidates by ADL, and the base's namespace is among the associated ones. However, gtest has its own PrintTo template, which is an exact match for the derived type. A plain overload taking `const NamedRow&` needs a derived-to-base conversion, so it would probably lose to that template. The shared printer therefore likely has to be a template limited to types derived from NamedRow. rowName has to accept TestParamInfo of any row type, and a bare function template name cannot be passed as an argument where the type must be deduced. So it is probably best as an object with a templated call operator.

The helpers will live in tarvel::test. The numbers test is outside that namespace, so it needs a `using namespace tarvel::test;`. The other test files probably already sit inside it, which I still need to confirm file by file. Every file that uses the base needs the new include. The build file may need no change, because the header only adds to an existing support directory, but I should look.

Test names must not change. gtest only allows letters, digits and underscores in names and rejects duplicates, and the existing row names already satisfy that. Because rowName returns the same string the lambdas did, filters and CI history keep working. Failure messages should still print the row name rather than a byte dump of the struct, which is the part most likely to break silently.

To pin this down I would run the suites and compare the list of generated test names before and after. I would also add a small check that printing a derived row with testing::PrintToString yields just its name. That check catches the overload-resolution problem directly instead of waiting for someone to read a failing test's output.